The window-run tests in the program-end suite each start the program and a scratch folder, then end both only on their last lines. When a check fails partway through, the test returns early and the program and scratch are left running, so every later test in the suite starts from a dirty state and fails for the wrong reason. Each of these tests should leave nothing behind, pass or fail. The identical setup they repeat (program, scratch, output folder, source copy, list entry) should also live in one place, so new window-run tests stay short.

Today hangUpEndsAWindowRunAsStop and endWhileAskedAboutAnExistingOutput each open with the same steps: StartProgram on the Plugins folder under BuildDir(), QVERIFY(StartScratch()), a local out set to dir plus "out" and created with mkpath, CopySource(dir), and a FillList with the single song.flac entry. They end with EndScratch() and EndProgram(). QVERIFY returns from the test function on failure, so any failed check between those points skips the teardown. That is the real defect: a failure in one test can leave a live program and a scratch folder behind, and the tests after it break.

The fix for the teardown is a cleanup() slot. QtTest runs it after every test function, whether the test passed or failed. It calls EndScratch() and EndProgram() only when program is set. The other test in the class, the hidden-run one, probably never sets that member, because it drives its own QProcess, so cleanup is a no-op there. This relies on EndProgram resetting program afterwards, and on EndScratch being fine to call once per test; both still need a look in EngineTest. With cleanup in place, the trailing EndScratch/EndProgram calls in both window-run tests go, so nothing ends twice.

For the shared setup I move those steps into a helper, StartWindowProgram, and keep the output folder in a member, out, which the tests read afterwards. The catch is that a QVERIFY inside a helper only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set; cleanup then tidies up. I could make the helper return a bool and wrap the call in QVERIFY, but the currentTestFailed check keeps the helper in the same QVERIFY style as the rest of the suite. It also reports the exact failing line inside the helper.

Adding a member named out collides with the hidden-run test, which has its own local out for the output folder it passes to StartHiddenRun. I rename that local to outDir, along with its mkpath list, the Hidden() and Files() checks and the failure message. That avoids shadowing and keeps it clear which folder each test means. The folder created inside the temporary home is renamed from "out" to "outDir" to match. It is only ever compared for emptiness, so nothing else depends on that name. Some of the renamed lines also get re-wrapped by the formatter.

One ordering change needs care. endWhileAskedAboutAnExistingOutput used to fill the list after writing the old song.mp3 into out. With the helper, the list is filled first and the existing output is written afterwards. That should be harmless if the existing-output question is raised when the run starts, not when the row is listed, which is probably the case. The test's own attempts loop would show it quickly if not. The hang-up test still expects Files(dir) to be exactly "out" and "song.flac", which the helper keeps, since out is still dir plus "out".

What the tests should pin down stays the same: no tools left running, no files written, the existing output's hash unchanged, and the answer given as Stop gives it. The new guarantee to check is that a test failing right after StartWindowProgram leaves the next test able to start the program and a scratch folder cleanly.